The C++ sources do not follow one formatting style. Continuation lines are aligned to open parentheses in some places and indented in others, braced initializers are packed differently, and include order varies. The code should be brought under one consistent layout so that later changes produce clean, comparable diffs.

In the PythonPeer constructor, the argument list for m_process.start is aligned under the opening parenthesis. The QStringList braced initializer has no inner spaces. The m_error assignment runs as one long line that joins the script name, the "did not come up" text and the decoded output. Other files have the same mix: some use aligned continuations and some use long single lines. The fix is purely a matter of layout. I will reflow everything under one set of rules: a fixed continuation indent instead of alignment to the parenthesis, spaces inside braced initializers, a line-length limit that breaks the long concatenation before the plus operator, short function bodies kept on one line, and each file's own header included first.

Behaviour must not change at all. The python3 path, the 20000 ms deadline, the "ready " prefix check and the error text all stay exactly as they are. I will apply this across the whole tree in one pass rather than only to touched files, so that the style stays stable afterwards. Probably the simplest check is that the build and the existing tests still pass unchanged, and that running the formatter a second time changes nothing.